The chat window's palette buttons currently show drawn symbols: a smiley character, a star, and the letter "A". They should show real artwork. The same holds for the main window's portal bar, its bottom bar, and the "new" marks that flag fresh news. Every button image those windows ask for should be present in the image registry at the size its bar expects. Each "news" variant should be its own drawing, not a copy of the plain one. Otherwise the buttons quietly fall back to placeholder glyphs, or the news marks look identical to the plain buttons.

In the chat window's buildWindow, makeButton takes a text string and sets it on a QToolButton. That is why the emoticon, animicon and font buttons read "☺", "★" and "A". I'm changing makeButton to take an image name. It will fetch the pixmap with ImageRegistry::pixmap, set it as the icon, and size the icon from the pixmap's device-independent size, so high-DPI drawings don't appear doubled. The tooltip and accessible name stay as before. The main window's portal and bottom-bar buttons need the same images, and they probably go through the registry too. I still need to check how they fall back when a name is missing.

The risk is quiet: if a name is misspelled or the resource is missing, the window can end up with a blank icon or a drawn symbol, and nothing fails. So I'm adding a resource test that names every image these windows request. The portal ones (vela, orchard, GoHomeButton, mail, memo, each plain and "New") must be 20×15. The main_* bar images and the three Chat*Button images must be 18×18. Each case asserts both that ImageRegistry::contains is true and that the image has the exact size, under a SCOPED_TRACE so a failure names the image.

There is one edge case. A "New" variant could be registered as an alias of the plain drawing, and it would still pass the contains and size checks. I'm therefore also asserting that each plain image differs from its "New" counterpart, so a news mark actually looks different.